Opening a package starts computing model normals on other cores while the file is still being read. This ties the archive reader to model post-processing through a per-model callback, makes the error path stop workers before the scene can be cleared, and leaves workers on models while the read still changes the scene. I want the package read completely first, then normals computed on every core while textures are made, with the same loaded result and clean failure handling.

Right now the package opener builds an importer::ModelFinisher over scene.m_models before reading. It passes a callback down through scene::LoadDocumentFile into CArchive::OnModelRead, and the serializer signals each finished model through ModelReadWhole, which calls Ready(index + 1). If any read error is caught, the opener first has to call finisher.Stop() so no worker is still on a model, and only then ResetScene and clear rows and sounds. After a good read, finisher.Finish runs the texture creation on this thread and the draw-list building in model order. Workers run on elements of scene.m_models while the same read may still be changing the scene. That is fragile, probably a real hazard if the vector grows, and it puts a loading concern into CArchive.

I'll drop the overlap instead of hardening it. The only thing it gains is normals running alongside file I/O. Normals still run on every core alongside texture creation, which is the part tied to the device thread. So I remove the ModelRead type, OnModelRead, ModelReadWhole, the modelRead_ member and the now-unneeded <utility> includes. LoadDocumentFile loses its callback parameter, and once reading is done I call a plain all-cores finish over scene.m_models. The failure path then needs no stop step, because no worker exists yet. The serializer's calls to ModelReadWhole, and any other callers of the five-argument LoadDocumentFile, still need a look so they are removed too.

A test should load a package and check that normals and draw lists match what the streaming version produced, with draw lists still built in model order. It should check that a truncated or malformed file gives BadFormat and an empty scene, rows and sounds, and that a package with no models still loads.